Securities that live only in EMASTER or XMASTER are not handled when their data is read. Today a security's data is read only through its MASTER entry. XMASTER securities keep their records in F<n>.MWD, not F<n>.DAT. When the description file is missing, the field layout recorded in EMASTER or XMASTER is ignored. Reading, listing and checking should work for every index file's securities.

Right now ReadSecurityData takes a MasterEntry. It always reads F<n>.DAT. Without a .DOP file it can only infer fields from the count: 2 means date and close, 7 means all fields, and anything else is unknown. XMASTER entries have numbers beyond MASTER's range and a .MWD data file, so they never reach this path. EMASTER and XMASTER also carry a field bitset that says exactly which fields are stored, and the code never uses it. The callers, such as list's RecordsCell and the directory check, are already moving to IndexedSecurity. So I change the signature to take IndexedSecurity rather than keep an overload for MasterEntry.

I'll split out two helpers so callers can share them. DataExtensionOf picks .MWD for XMASTER and .DAT otherwise; RecordsCell needs it too. FieldsWithoutDescription prefers the bitset, then falls back to the 2 and 7 rules. An XMASTER entry with no bitset gets 7 fields, which matches what its readers assume. It returns an empty vector when the fields cannot be known. The record length then comes from those fields. Tests should cover a missing .DOP with a bitset of 5 fields, XMASTER without a bitset, an ambiguous count giving empty, and an XMASTER security reading from .MWD.